The window event loop reads the display on every pass, even when no wait has ended since the last read, which wastes work and can stall. Its "window thread only" rules are also unchecked, so calls from another thread go unnoticed. Reads should happen only when due, and misuse should be caught.

The loop keeps its windows, modal stack, idle hook and poll function as "window thread only" state. Only the atomic wake fd is meant for other threads. But nothing records which thread that is, so the rule lives only in comments. I will capture the creating thread's id as a const std::thread::id at construction. That lets the loop's entry points probably assert they run on that thread. A const id cannot drift, and it costs nothing to compare.

For the reads, I will add a window-thread-only BOOL that records that a wait has ended since the display was last read. It starts TRUE so the very first pass reads. Wait() probably sets it when it returns, and the read path clears it. Nested modal loops share the flag, so an inner read must clear it too. A test should check three things: the first iteration reads, a second pass with no wait between does not read again, and a call from another thread is caught.